The print preview window has a single toolbar row that is too crowded. It holds the zoom controls, page navigation, page setup, edit, the outline toggle and the close button all in one line, which pushes the window wider than its intended width. The preview should fit within its designed width again. Zoom and close should stay in the first row, and the remaining controls should move to a second row. All existing buttons, labels and their object names must keep working, because tests and screenshots look them up by name.

Right now the constructor of VorschauFenster builds one horizontal layout, leiste. It holds the zoom buttons (ButtonVerkleinern, ButtonGanzeSeite, ButtonSeitenbreite and whatever precedes them), then an 8-pixel spacing. Next come the page navigation group: ButtonErsteSeite, ButtonVorigeSeite, LabelSeite, ButtonNaechsteSeite and ButtonLetzteSeite. After another spacing come ButtonSeiteEinrichten, ButtonBearbeiten and the checkable ButtonGliederung, and finally a stretch and ButtonSchliessen. The outer QVBoxLayout stacks leiste, the splitter teiler with stretch factor 1, and the status line.

The problem is just horizontal size. A QHBoxLayout's minimum width is the sum of its children's minimum widths plus spacing. With this many text buttons ("Seite einrichten", "Seitenbreite", "Ganze Seite", "Bearbeiten", "Gliederung", "Schließen") plus the page label, the row forces the whole dialog wider than it is meant to be. Making the buttons smaller or shortening labels would hurt readability. Hiding some behind a menu would change how users reach them. Splitting the toolbar into two rows keeps every control visible and cuts the minimum width roughly in half.

I want a sensible grouping. Row one keeps the zoom controls, then the stretch and ButtonSchliessen, so Close stays at the top right where it is now. Row two, a new QHBoxLayout I'll call leiste2, starts with ButtonGliederung. That toggle affects the left-hand outline pane, so it reads naturally at the left edge. Then come spacing, the page navigation group with LabelSeite in the middle, spacing, ButtonSeiteEinrichten and ButtonBearbeiten, and a trailing stretch so the row stays left-aligned instead of spreading out. ButtonGliederung keeps setCheckable(true) and setChecked(true). The dropped leading spacing before the navigation group in row one no longer matters, because that group moves entirely. leiste2 needs no parent at construction. It gets adopted when I add it to the vertical layout directly after leiste and before teiler.

All object names stay unchanged, and each widget is still created with this as parent, the buttons via Vorschauknopf and LabelSeite via new QLabel(this). So findChild lookups in tests, and any signal connections further down the constructor that refer to these member pointers, should keep working. I should still look over the rest of the constructor and any stylesheet for assumptions about a single toolbar. One example would be code that reads leiste's size, or tab-order setup, which follows creation order and now changes slightly.

A side effect is that the vertical space for the preview shrinks by one toolbar row. The screenshot test for the preview with its outline clicks an outline entry and calls fitInView. The entry it clicks is "M1 - Mathematik", and it should switch to "GE1 - Geschichte", which is on page 2. With the new layout, landing on a later page shows that outline navigation actually moves the preview. That test is disabled and only produces screenshots, but its assertion that exactly one matching tree item exists still has to hold for the new label.

For verification, the useful check is that the dialog's minimum size hint, or its width after show, stays within the intended design width. There is no figure for that width to assert against yet, so I'll compare against whatever the project states. A test should also confirm that every named button and LabelSeite can still be found, that ButtonGliederung starts checked, and that page navigation updates LabelSeite.